The entry-set and single-entry file commands still have names copied from old menu event handlers, such as SaveSetMnu_Click, mnuLoad1_Click and mnuSaveEntry_Click. They reach the main window's menus by looking up actions by string. Several handlers duplicate each other, and loading a set does not report success. The commands should have plain names, take the entry number explicitly, and wire themselves to the main window's typed actions.

Right now SetCommands holds a FrmSnapvale reference and exposes seven slot-style methods named after menu objects. The constructor connects them through main.action() with string names. mnuLoad_Click only forwards to LoadMnu_Click. loadSet is private and returns bool, but callers never use the result. The single-entry commands do not take an entry number, so each one has to find the target entry by itself. Saving goes through the shared CommonDialog2 with a Windows-style filter string.

I'm moving to MainWindow and its MainActions struct, so connections are checked at compile time. I'm renaming the public API to saveSet, loadSet, deleteSet, loadEntry(n) and saveEntry(n). loadSet becomes public and returns whether a set was loaded, so the File menu and the tray's load-and-show item can call showWindow only on success. The plain tray "Load Set" item stays hidden. Entry commands receive currentEntry() and do nothing when it is 0. A private chooseSet(save, title) replaces the repeated dialog setup. Tests should check that showWindow is not called when a load is cancelled, and that a failed file write leaves the store untouched.